The message page, the main screen of the chat client, does not exist yet, so after startup there is nowhere to read or send messages. I want a page with a text entry and a Submit button, where either the button or Enter sends "<username>: <text>" to the server's message store. Next to it goes a sidebar leading to Logs, Change Username, View Stats and View Credits. The list of received messages must stay complete across visits, including lines that arrived while another page was shown. A message too long to send must stay in the entry so the user can shorten it.

The source file is still a placeholder, so the page has to be built from the pieces the startup scope probably already holds: the username, the connection, the other page functions and a long-lived scroll view for messages. It returns a page function that captures the scope by reference, builds fresh widgets on every call and hands the assembled tree to replaceWindowContent. That means the entry is new on each visit, and typed but unsent text is lost on purpose. The message list must not be rebuilt. I reuse scope.messageContainerScroll, the line list view that marks itself long-lived, so swapping the window content probably leaves it alive and still growing while other pages are shown.

Sending goes to sendRequest with data id 1. The payload is the username, ": ", then the entry text exactly as typed, with no trimming and no empty check, since the server is the one to judge the content. The one local refusal is when sendRequest reports that the frame would be too long. In that case nothing was sent and I leave the text in the entry. On success I clear the entry. A QLineEdit caps its text length by default, and that would quietly truncate long messages, so I raise the maximum to the int limit and let the frame-size check be the only bound. The button's clicked signal and the entry's returnPressed share one submit lambda, so both paths behave the same.

Layout uses borderLayout with the entry column at the bottom, the sidebar on the side and the message view in the centre. A test should check several things. Both Enter and Submit send the exact "<username>: <text>" string. The entry empties only after a send goes through and keeps its text when the send is refused. Lines that arrive while another page is up are present when the user returns. It can find widgets by their object names.